When someone presses Ctrl-D at the "Save changes to …?" or "Save drawing as …" prompt while still at the terminal, the program treats it as if input were gone for good: it cannot ask again, or it quits without saving. Ctrl-D at a live terminal should act like Escape and return the user to work. Only a real loss of input should count as unanswerable.

Today askSaveChanges treats any non-text answer as Choice::Unanswerable whenever cl.endOfInput() is true, and Choice::Cancel otherwise. mayQuit's "Save drawing as" prompt returns cl.endOfInput() directly, so end of input means "yes, quit" with nothing saved. At a terminal, Ctrl-D probably raises the same end-of-input state as a closed pipe, so an accidental keystroke discards unsaved work. I need to tell "the user pressed Ctrl-D but the terminal is still there" apart from "input is truly gone". The plan is to ask the command line to resume input after an end of input. If cl.resumeInput() succeeds, the answer becomes Cancel, or false from mayQuit, and the user goes back to work. If it fails, the old unanswerable/quit path stays. Keeping this check inside the prompt handlers, and not mapping Ctrl-D to Escape in the line editor, keeps EOF meaningful to other callers. resumeInput itself, and how each input source answers it, still need a look.

Tests should cover three cases. With scripted or closed input, both prompts still give Unanswerable or true. With a resumable source, Ctrl-D gives Cancel or false. Escape is unchanged.